Several finder tests each build their own name-index fixture by hand: they fill a memory index with "Jones"/"Smith" names, pack the refs and flags, and write the bytes to the index file. The duplication makes the fixtures tedious to keep in step. Test setup should declare just the names and references it needs, through one shared way of writing a name index.

The FinderRemote test fixture loops over NameIndex and TelNumIndex. For each one it builds an Indexing::MemoryIndex and stores "Jones 1" to "Jones 3" with storeValue, a KwPack of index * 100 + n, and flags of 1. It then opens the index file from indexPath with an ASSERT_TRUE and writes memory.bytes(). The SearchFlow test does almost the same in writeNames, with flags 3. That boilerplate, and its IndexWriter include, belongs in one test helper. I'll declare a list of name/ref pairs and call Testing::writeIndexOfNames with the folder, the index id and the list. SearchFlow's call also passes 3, so that argument probably carries the flags value and defaults to 1, which is what FinderRemote used. I need to check that the helper really defaults to 1 and writes the same bytes as before.

I'm keeping a plain list of pairs rather than a builder so each test still reads as data. The helper has to handle the file-open failure itself. An ASSERT inside a helper only returns from the helper, not from the test, so I should check how it reports that failure. The existing tests then pin the behaviour: if the search results stay the same, the rewrite changed nothing.